Each time the command-line tool picks (and also when it renders), it gathers the scene's pick dots into a brand-new array. For one call this is fine. A viewer, though, picks click after click, and a fresh, grown-from-empty array each time is wasted allocation. The tool should gather dots through the same reusable path a host would use. It should return exactly the same dots, and so the same picks.

Right now PickDots builds a local std::vector<Tessary::DotPrimitive> inside the "pick-dots" timing, fills it with scene.root.GetPickDots, and returns it by value. RunRender calls it and throws the result away. RunPick keeps the copy and passes it to Pick. The scene library now has a Picker that owns a buffer. Its Collect clears the buffer, which keeps the capacity, and refills it from the root. The tool should go through that buffer so that what it times matches what a host pays on repeated picks.

I'll give PickDots a Picker& parameter and return a const reference to the picker's buffer. The measured lambda returns a pointer that I dereference, because the timing wrapper probably copies the lambda's result by value, and returning a reference through it would copy or dangle. Each of RunRender and RunPick makes its own Picker. In RunPick the Picker outlives the Pick call, so the reference stays valid. I could have used Picker::Pick directly, but then dot gathering would fall outside the "pick-dots" measurement. The tool's output should not change. The library test already pins the important properties: the buffer keeps its capacity across calls and after a smaller scene, the dots are identical to a fresh GetPickDots in the same order, and Picker::Pick gives the same results as Pick over fresh dots.